Building the EXIF/JPEG test helpers with GCC 12 and warnings enabled produces a spurious -Warray-bounds warning where a section's payload is appended after its header bytes. That breaks builds that treat warnings as errors. The builder functions should compile cleanly. Their output bytes must stay the same, and repeated reallocation while assembling JPEG buffers would ideally be avoided.

Right now ExifBuilder::Section starts `out` from a four-byte initializer list: the 0xFF marker, the code, and the two length bytes. It then inserts the payload at the end. GCC 12 seems to track the initializer-list capacity through the inlined vector::insert and wrongly concludes the copy writes past a four-byte object, so it emits -Warray-bounds. If I reserve 4 + payload.size() before the insert, the capacity is no longer a compile-time four, which should quiet the warning. It is also correct on its own terms, because that is exactly the final size. I prefer this to a pragma or a file-wide -Wno-array-bounds, since it keeps the warning live elsewhere and adds no compiler-specific noise. I'll leave a short comment so nobody drops the reserve as pointless.

MinimalJpeg and InsertAfterSoi follow the same pattern: a tiny initial vector followed by appends. I'll reserve there too, for consistency and to avoid regrowth. InsertAfterSoi knows its exact final size, jpeg.size() + sections.size(). MinimalJpeg only gets sections.size() + 512 as a rough guess, and the vector grows if the rest is larger. None of this changes the produced bytes. Existing byte-for-byte tests should keep passing, and the real check is a warning-free GCC 12 build.